Translating a text through the translation instance makes several full copies of the string on every call. The key is always rebuilt without carriage returns, even when the text has none. The domain name is turned into a new string. The catalog entry is copied out of the domain. Then it is copied again to put carriage returns back. Texts are translated very often, so this waste adds up. Lookups should copy the translation at most once, and behaviour must not change: results, the non-UTF-8 error, and miss reporting all stay the same.

Today TranslateText always calls WithoutCarriageReturns on the English text. It builds a std::string for kDefaultDomain just to call Domain. It then calls TDomain::Lookup, which copies the catalog's string_view into an optional<string>. Finally it runs WithCarriageReturns over either the found text or the key, which builds another string. The UTF-8 check happens after the lookup, on the copy. TranslateResourceText works the same way: it copies the entry per domain, compares the raw entry to the key, and then re-copies it with carriage returns.

I can't just have the domain return a string_view. The view points into catalog memory, and that memory is only stable while the domain's mutex is held. SetLanguage and CloseCatalog can drop it. So the copy has to happen inside the lock. I'll write it directly into the caller's buffer, already converted to CR LF, so the one copy is also the final result. That gives a LookupInto taking an output string. It returns a three-way result: found, not found, or found but not UTF-8. A private const FindInto does the find, the validity check and the append under whichever lock the caller holds. Doing the UTF-8 check there means the bad-encoding case never writes to out. The contract is that out is untouched unless the result is Yes. TranslateText relies on that, because after a miss it appends the key to the same buffer.

For the key, I only strip carriage returns when the text actually contains '\r'. Otherwise the key is a view of the input. Domain takes a string_view, and only the insertion path builds a std::string. The shared-lock domains_.find(name) with a string_view needs a map with a transparent comparator. That still needs a look, and the map may have to change. WithCarriageReturns becomes a thin wrapper over a new AppendWithCarriageReturns. That function scans with find('\n') and appends whole runs instead of one char at a time. It must keep the old rules: a '\n' at position 0 gets a '\r', and a '\n' already preceded by '\r' is left alone.

The behaviour around misses must stay as it is. The miss observer is still called with the key, without carriage returns, only on a true miss and only while the domain is Open. The not-UTF-8 case still throws CatalogError with the same message and no observer call, as before. In TranslateResourceText the found text now carries carriage returns, so I compare it to WithCarriageReturns(key), computed once outside the loop. This differs slightly from before. An entry that differs from the key only by carriage returns before its line feeds used to count as a translation and now counts as unchanged. Either way the visible text is the same. Invalid UTF-8 entries are still skipped.

The header's Lookup declaration and its comment need replacing. The helper header needs the new append function declared. Any other callers of Lookup or of Domain(const std::string&) probably need updating too.

Tests should cover these cases:
- Text with and without '\r' gives the same result as before.
- A translation with bare '\n' comes back with "\r\n", and an existing "\r\n" is not doubled.
- Leading and trailing line feeds are handled correctly.
- A non-UTF-8 entry still throws, and the observer is not called.
- The observer receives the key without carriage returns on a miss.
- Resource text returns nullopt when the translation equals the key.
- Looking a domain up by string_view returns the same TDomain each time.